The setup address's token stays the same for the whole process. After it has set the first password, removing that password later makes the same token work again. Once a token has set a password, it should open nothing, and a fresh token should take its place.

Today web_setup_token builds its 32 hex digits once, in a function-local static, and hands out a const reference. answer_setup_post installs the first password but leaves the token unchanged. If the password is later cleared, the old "/setup?token=..." path, which may already have been written to the journal, is accepted again.

Emptying the token is not enough. After a removal there must still be a way to set a password, so web_setup_path has to yield a new working address. I will keep the token in a small mutex-guarded holder. Once install_first_password succeeds, and before config_save, I replace it with new random bits. The "set meanwhile" early return must leave the token alone, since that request set nothing. Because the value can now change, returning a reference would race with the swap, so web_setup_token returns a copy under the lock. Callers that kept the old reference probably need a look. If sodium_init fails, the token is still an empty string. The test sets a password through setup, clears it, and then expects the old token to get 403 while web_setup_path gets 200.